When a data script calls one of the model-building functions with a bad value, the error names only the script line and the function, as in "in create_market_type: ...". It does not say which type was being defined or which field was wrong. With dozens of types defined in one file, modders have to guess which entry failed. Errors should also name what the function was working on, such as the type by its text and id, then the field or list, e.g. "in create_market_type: Market (id 5801): walker_type: ...". A nested script call must not pick up its caller's context.

Today daxRaiseError puts only the position "%s(%d) " and, when g_function is set, "in %s: " before the formatted text, then logs and throws DaxException. That context is global state the Lua glue keeps current, and it holds nothing about what the function is working on. A function that checks dozens of fields has no way to add "Woodcutter (id 5901)" or "walker_type" to the message short of passing those words into every format string by hand. The model code is already growing such checks: a textOf that raises for an undefined text, and indexOfField and indexOfElement, which look up ids per field or list element.

I plan a scoped RAII class, DaxErrorSubject. Its constructor pushes a string onto a global g_subjects vector and its destructor pops it. daxRaiseError appends "%s: " for each non-empty entry from g_subjects_from onward, right after the function name. Nesting then follows C++ scopes: a TypeSubject for the whole definition, then a field subject inside it, gives "Type: field: message" in that order. Because they are scopes, they unwind cleanly when the error throws. An empty subject stays on the stack but adds nothing, so TypeSubject can always construct one even when element 1 is no id.

The edge case is reentry. A registered function can call back into Lua, which can call another registered function, and that call must not inherit the outer subjects. So I add a nested Fresh guard. It saves g_subjects_from, sets it to the current size, and restores it on destruction. daxLuaInvoke needs to construct one per call, and I still have to check that it does. The header comment on daxRaiseError should mention the subjects. Tests should pin down the message order, that empty subjects are skipped, that subjects are gone after their scope or an exception ends, and that a nested invoke shows none of the outer subjects.